The report tool, given a run record whose numbers do not fit their fields (e.g. a model of 4294971389), wraps them and prints a wrong model. It should refuse the record, name the offending field (such as "instrument.model"), exit with failure and print no figure.

Today a record whose model is 4294971389 probably gets converted into the int field without any check. The value wraps to some other model, and the report then prints that model as if it were true. The fix belongs mostly in ParseRunRecord, which should take each number whole into its field or refuse the record and name the field in its message. The companion JSON tests cover the parser side: overflow, fractions, negatives, strings and the largest values that still fit. I think checking at the parser is better than having each reader of the record guard its own fields.

For the report tool, I want a test that pins down the end-to-end behaviour. I take a record, replace "model": 4093 with 4294971389 and run "report" on it. The tool should exit with 1, not 2, because 2 is for bad usage. The error output should contain "instrument.model" in quotes. The normal output should have no "Model:" line at all, so no partly printed report appears.